Golden cases for chainforge-cli check the exit status, stderr and the files a run leaves behind, but never what the program prints to stdout. A case should be able to pin stdout byte for byte when that output matters, and leave it unchecked otherwise.

Today the Golden test runs the command, compares the status and stderr against expected/status and expected/stderr, and takes both names out of the set of wanted files. Every other file under expected/ has to match a file the run leaves in its folder. The captured stdout, `out`, is never looked at. I can't simply require an expected/stdout everywhere, because existing cases have none, and many runs probably print output that nobody cares to freeze. So I compare `out` only when expected/stdout exists. The comparison is byte for byte through ReadFileBytes, like stderr.

The file also has to come out of `wanted`, just as status and stderr do. Otherwise the loop treats it as a file the run must leave behind and fails every case that has one. A case whose own inputs include a file named stdout would clash, but that is as unlikely as one named stderr. The header comment needs a line saying stdout is compared only when present. A test should show that a case with expected/stdout fails on a mismatch, and that existing cases without it still pass.